The rejection-list initializer in the IntegerText RejectsEverythingElse test wraps at a different column from the rest of the code. It should be reflowed to match the project's formatting style. The aim is to stop formatter checks and later diffs from carrying unrelated whitespace noise, with no change in behaviour.

Right now the braced list of invalid inputs in RejectsEverythingElse breaks after "2147483648", which puts "-2147483649" at the start of the second line. The formatter's column limit is probably wider than this wrap assumes, so "-2147483649" fits on the first line. Running the formatter would move it there, and the break would then come before "$100000000". The problem is purely cosmetic. The code is not in the layout the formatting tool expects, so any edit nearby would pick up this reflow as incidental churn.

I'm keeping the change to layout only. I won't reorder, add or drop cases, because each literal is a deliberate edge case (empty input, stray whitespace, overflow just past the int32 bounds, a bare "$" or "0x" prefix, exponent notation). The strings, their order, the loop that checks TryStrToInt returns false for each, and the final check that v stays 7 all remain exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report the file clean.